Three dialogs that take a master key (the first-run setup dialog, the unlock dialog and the "Master Key Manager" options page) each define their own style for the masked key fields and their own up-front string reservation. The unlock dialog even writes the style out inline. These copies can drift apart, so one field could end up masked or sized differently from the others. I want all key fields in these dialogs to share one definition of style and reservation. Separately, the options page handles database errors identically in two places, and that should live in one spot.

Today each of the three key-entry dialogs carries its own anonymous-namespace constants. The options page and the setup dialog each define a `kKeyEdit` style of `kChild | WS_BORDER | WS_TABSTOP | ES_PASSWORD | ES_AUTOHSCROLL` and a `kKeyCapacity` of 256, each with its own comment about reserving up front so that reallocation does not leave unwiped copies. The unlock dialog defines only the capacity and spells the edit style out inline in its template entry. The values match now, but only by convention. If someone changes the masking or the reservation size in one dialog, nothing carries the change to the others.

The fix I want is a single shared header under `ui/` that holds the edit style and the reservation size for secret fields. All three dialogs include it and refer to those names. I prefer that over keeping local copies with cross-referencing comments, because the whole point is that these fields behave the same way. In the options page I also put the includes back in order: `platform/Secure.h` currently sits ahead of `options/FavoritesRoot.h`, so I move it next to the other `platform/` headers.

The shared style has to carry the same bits the local definitions had, including `WS_CHILD | WS_VISIBLE`. The local `kChild` constant stays in each file because the static and button entries still use it. The shared capacity should probably stay at 256, so that the `reserve` calls on `oldKey_`, `newKey_`, `confirmKey_`, `masterKey_` and `confirm_` behave as before. Lowering it could reintroduce the reallocation the comments warn about. The explanatory comment moves with the constant, so each dialog no longer needs to repeat it.

The second piece is in the options page. `OnChange` and `OnReset` both catch `sqlite3x::database_error`, close `store_`, show `error.what()` through `platform::FromAnsi` with `kCaption` and an error icon, and return. I pull that into one private member, declared in the class header with a short comment, and each catch block calls it and then returns. I take `const std::exception&` rather than the sqlite type. That keeps the header free of the sqlite include, needing only `<exception>`, and lets the helper serve other exception kinds later. The `return` stays in the handlers rather than the helper, because the helper cannot end its caller. That matters most in `OnReset`, where falling through would launch the logon tool after a failed reset. It also matters in `OnChange`, where falling through would switch on an unset `change`.

One order-of-operations detail needs care. The store must still be closed before the message box appears, as it is now, so the database is not held open while the modal message waits on the user. Moving the two calls into the helper in the same order keeps that.

For tests, I want to check that every key field in the three dialog templates has identical style bits, including `ES_PASSWORD`, and that each key string's capacity after construction is at least the shared size. On the options page, a forced database error in either handler should leave `store_` closed and show exactly one error message. The handler should return without going on to the result switch in `OnChange` or to the logon-tool launch in `OnReset`.